Several source files in the renderer are laid out in a style that no longer matches what we want. Many lines run too wide for side-by-side review. Switch statements pack each case label and its statement onto one line, and tiny functions sit on a single line. This makes diffs noisy and inconsistent between files. Reflow the affected files (the fixed-function shader generator, device setup, effect register layout and register storage) to the narrower line width and the one-statement-per-line case style. Do it without changing behaviour or any generated shader text.

Right now the fixed-function shader generator writes its switch statements in a compact form. In argument, operation and comparison most case labels and their assignment or return share one line, for example "case D3DTA_DIFFUSE: source = "diffuse"; break;". stageName and generateFfpSource are one-line functions with braces on the same line. Several expressions run past the width we now want: the unsupported() fprintf call, the per-stage "in vec4 v_stage" loop, the bump-environment coordinate expression and the alpha clamp line in fragmentSource. The device init code, the effect register layout and the register storage helpers have the same kind of long lines.

Nothing here is a logic problem. The layout simply comes from formatter settings that allow short case labels and short functions on one line, with a wider column limit. I want every line under the narrower width, each case label on its own line with its body indented beneath it, and short functions expanded into normal blocks.

I'd rather run the project's formatter over the files after tightening its settings than hand-edit them. Hand-editing would drift from whatever the formatter produces on the next save, and the same rules need to apply to every file that is touched. Other files change alongside this one for that reason: Device::init's version and size checks, Device::Clear's signature, fileOf in the effect code, storeRegisters, elementLocations and locateStage all get rewrapped the same way. The kUsages table in declUsage also picks up slightly different column alignment. That is cosmetic too.

The part that needs care is string building. This file emits GLSL, so any reflow must only break lines between concatenation operands and never inside a literal. The bump coordinate expression, which combines "dot(", bump, ".rg, " and env with ".xz" and ".yw", has to produce exactly the same characters once it is split across lines. The "GFX: fixed-function %s %u is not emulated" message stays one literal, and only its last argument wraps. The alpha line in fragmentSource looks odd after reflow, with "s +=" alone and the right-hand side on the next line. That is what the formatter does when the operand will not fit, and it changes nothing in the output. The declaration of bump and env splits across two lines as one statement, so both variables keep the same values.

There are edge cases in the switch reformatting as well. The grouped fall-through labels for BUMPENVMAP, BUMPENVMAPLUMINANCE and PREMODULATE must still share the single "return a1". The braced DOTPRODUCT3 case keeps its own scope, and each default keeps its break or return so control flow into the isColor switch and the unsupported fallback is untouched. The explanatory comments above the bump-map cases stay in place.

For verification, a test should generate fixed-function sources for a spread of keys, with several stages, bumped stages, fog on and off, and unsupported ops, then compare them byte for byte with the output from before the reflow. A formatter check in CI, or at least running it twice with no further changes, would confirm the new settings are stable. Beyond that, the existing build and rendering tests should pass unchanged, since no behaviour is meant to move.